Printing and exporting from the command line leaves users and scripts guessing. When the print service is down, never answers, or the printer stored in Printer Setup has been removed, the messages are vague or missing. A silent server can hold a command back, and a job whose file is damaged can still go to print. Qt's own warnings can show up in the terminal too. Each command should end with exit code 1 and one plain sentence saying what went wrong. When a stored setting cannot be honoured, the program should say so. PDF and CSV export should print nothing on a clean run.

The report-command tests run the program with no display variables set. The PDF export test only checks that stderr does not contain "slabrook:". The unknown-printer case only looks for the queue name. The dead-server case only looks for the word "printer". Those checks are loose enough that Qt's own warnings, or a generic failure, would still pass. Every test also shares one settings file written once in initTestCase, so no test can start from a stored printer choice of its own.

A real terminal without a desktop session usually has no XDG_RUNTIME_DIR either, and Qt complains on stderr when it is missing. I want the test environment to drop that variable too. Then the export, CSV and successful-print runs should assert that stderr is exactly empty, so anything Qt writes on the user's terminal fails the test. For the printer checks, the code around them is moving to a print-server object that reports problems. It probably separates "no printer found" from "the service is not running" and "did not answer". The command-line messages should carry those distinctions. "There is no printer named NoSuchQueue." and "The print service at … is not running." become the expected texts.

To reach the stored-choice paths, I need a way to write the settings file with chosen Printer_ keys, and a cleanup that puts the plain settings back after every test. Writing a fresh file per test is simpler than editing keys in place. It also keeps the tests independent of their order.

The new cases follow what a script relies on. A server that accepts the connection and never replies must not stall --print. The command has to end with exit 1 and say the service at that socket did not answer. The fixture needs a silent server for this. With the same stored choice of Paper=9 and Orientation=2, --export-pdf must still succeed and produce an A4 landscape page. That shows export never waits on the print service. A job file with a NUL byte in its second record opens only in part. For --print that must mean exit 1 and a message naming the file and saying nothing was printed. I verify that by checking the last job id on SlabrookPDF did not move.

A stored printer that no longer exists must not quietly fall back to the default. The run should fail with a message naming SlabrookShed as no longer installed and pointing at --printer. Naming SlabrookPDF explicitly should then print.

On a private server with one queue and no default, --print with nothing stored must explain that there is no default printer and suggest --printer NAME. With Duplex=2 stored for a generic queue whose duplexer is not installed, the print should still go through with exit 0. It should also warn that the printer cannot do everything chosen in Printer Setup, mentioning printing on both sides. Tests that need the shared scheduler skip when it is not running. The silent-server and own-server tests set up their own service and do not skip.